Reading a file for a search can fail partway: a read error, a file that has become shorter than when its length was taken, or memory for a chunk that cannot be had. Today the chunk store answers a file that shrank while being read in pieces by throwing a file exception, and it has no way to take read or memory failures from its byte source, which now reports them as values. The store should never throw. It should never take missing bytes for text, and it should stop reading once something goes wrong. The caller should learn the first real error afterwards, so it can end that file's entry with it.

Right now the store calls `m_file.read` directly and uses the byte count it returns. When a piece-by-piece read comes up short, `readRange` throws `CFileException(text::kFileShrankWhileRead)`. The buffer reservations (`reserveDiscarding`, `reserveKeeping`) are called as if they cannot fail. But the byte source's `read` now returns `Expected<std::size_t>`; the stream source, for example, reports reading behind what it kept as an EIO failure instead of throwing. So the store has to handle a failed read value, and the reservations' results need somewhere to go too.

Threading an `Expected` through `load`, `fill`, `readable` and `fold` would push error checks into every caller in the search loop, which asks for bytes constantly. I'd rather keep the store's interface as it is and make a failure sticky. The store keeps the first failure it meets and reads nothing more after it. Whatever is already in memory ends the chunk, so the search simply runs out of text. Whoever searched the file then asks the store for the failure. All reads go through one helper. It unwraps the value, records an error, and returns 0 once a failure is held, so every later read looks like end of file. A second helper records a failed reservation and returns whether the memory is there. Keeping only the first failure matters: the later short reads it causes would otherwise replace the real cause.

The short read in `readRange` becomes a recorded failure, built with an EIO code and the same shrank-while-read text, and the function returns false. `readable` then cuts the chunk at `m_filled`, so the unread tail is never read as zeros. The same applies when reading the trailing byte of a two-byte UTF-8 lead fails. If growing the window fails, I still have to call `setWindowPointers`, because the chunk buffer may already have moved even if the folded buffer failed to grow. I only update `m_windowCapacity` when both succeed. `fill` must now report `m_length`, because the length can shrink after a failure.

For `load`, I set `m_start`, `m_nextByte` and `m_folded` before anything can fail. If the reservation fails, the chunk points at a small two-byte member buffer whose text is a single zero, with length, window start and filled all at zero, and `load` returns false. `loadInPieces` does the same when its window cannot be reserved. `fold` is the subtle one. If the lower-case buffer cannot be had, searching the unfolded chunk would quietly miss case-insensitive hits. So the chunk has to end before its first byte in memory: I set `m_filled` to the window start and cut it short. In `detectEncodingFromFile`, a failed reservation just returns the encoding decided so far, and the failure is recorded for the caller.

Callers have to change as well. The marked-file editor should check the store's failure right after detecting the encoding and return it. Every other place that searches through a store probably needs to ask for the failure once it finishes a file, and I still need to look at each of them. Catch blocks for `CFileException` that existed only for this path can probably go.

Tests should cover several cases. A source whose read fails partway should leave the failure in place, trigger no further reads, and produce no hits past the bytes read. A file that shrinks during a piece-by-piece read should report the shrank-while-read failure without zero bytes appearing as text. A failed reservation in `load` should give an empty chunk and return false. A failed fold reservation should yield no hits at all in that chunk. Two failures in a row should keep the first.